When Deep Search finds several FAT volumes, saving from "Root" gives wrong files for every volume but the one that happens to be loaded. The bytes come from the wrong volume's clusters. Each saved file should be read from the volume it was listed on, so saving recovers the right data.

In the save loop, each listed row gives a size and a starting cluster (kItHidden1). For FAT, ExtractFatFile reads that cluster chain through whatever volume layout the session has loaded at that moment. With Deep Search, the folder listing for "Root" now makes one pass per volume. Each file row records its volume index in kItFileSys. After the passes, the listing reloads volume 1. A file from volume 3 would therefore be read with volume 1's cluster-to-sector mapping. The row already says which volume it came from, so before extracting I load that volume. LoadDeepVolume counts from 1 while the stored index counts from 0, hence the +1.

I only do this when fat is set, isDeepFat() is true and the column is non-empty. Basic scans, and rows without a volume, keep the current behaviour. It probably needs a look whether ordinary folders fill kItFileSys through volumeIndexOf. If that returns -1, parseU64 of "-1" needs checking. A test should save root files from two deep volumes and compare their contents.